The window/UI test fixture sets up sounds, 2D images, animations, fonts and mouse state from the sample packs. It does not set up the 3D texture manager, so the global texture manager pointer stays at whatever it was before the fixture ran. Any code under test that loads textures through that global cannot run properly inside these tests. The fixture should load the "Texture" pack into a real texture manager, expose it through the global for the duration of each test, and afterwards restore the previous global value so other tests are not affected.

Right now the fixture builds a set of resource managers in its setup: the pack manager, m_Sounds from the "Wave" folder, m_Images from the "AniTexture" pack, and m_Animations from the "Ani" pack, which depends on the images and sounds. It then points g_pAnimationManager, g_p2DTextureManager and g_pMouseStateObj at its own members. A private save/restore pair keeps the old values of these globals and puts them back at teardown. g_pTextureManager is not part of any of this. Code reached from the tests that looks up 3D textures through that global will probably find it null or pointing at something stale, and that limits what the fixture can exercise.

I plan to add an XC_TextureManager member beside m_Images and initialise it from the "Texture" pack with the same ASSERT_EQ against S_OK pattern used for the other managers. I could instead install a mock or leave the global pointing wherever it already points. The other managers are all real instances loaded from the sample packs, though, so a real texture manager keeps the fixture consistent and tests real loading. I will do the Init after the animation manager. Nothing shown says animations need it, so the exact order matters little, but assigning g_pTextureManager together with the other globals keeps everything in one place.

Teardown and global bookkeeping need the same care as the other managers. The old g_pTextureManager value has to be stored next to m_pOldImages in the private save routine and written back in the restore routine. That needs a new m_pOldTextures member that defaults to nullptr. Otherwise a later test would see a dangling pointer to this fixture's member. In the teardown I will call m_Textures.Fini() near m_Images.Fini(), after m_Animations.Fini(), and before RestoreGlobals runs. During the gap between Fini and restore the global still points at the finished manager. That matches how the image manager is handled now, so I accept it.

A test should confirm that during a fixture test g_pTextureManager equals the fixture's own manager and that a texture from the sample "Texture" pack can be loaded. It should also confirm that after teardown the global is back to its earlier value. If the sample data has no "Texture" pack, the Init assertion in setup will fail loudly, and I want that.